The staffing screen and the hire screen each repeat, inside their afterInput step, the same code. It reads the mouse position and buttons from the kernel's input device and passes them to a card panel and a button panel. This duplication should be consolidated so both screens share one routine and stay in step. Input behaviour must not change.

Today `StaffingScreen::run()`'s afterInput lambda dereferences `m_kernel.m_pInput` and calls `GetMousePosition()`. It splits the packed 32-bit result into `m_nMouseX` (the low 16 bits) and `m_nMouseY` (the high 16 bits), both as int16. It then reads `GetButtons()` and calls `dispatchInput(nButtons, x, y, 0)` on `m_infoCard`, then on `m_buttons`. `HireScreen` does the same thing with `m_infoPanel`. I'll move this into a shared `dispatchCardPanels(kernel, card, buttons, x, y)`. It takes the coordinates by reference so the members still update, and it returns the button byte, because the lifting check (`nButtons == 0` or bit 1 set, then `returnLifted()`) still needs it. Keeping that check in each screen is better than folding it into the helper, since lifting is each screen's own state.

With the helper in place, neither file needs the `IKDirectInput.h` include any more. The helper itself probably lives in a shared staff-screen header, which still needs a look. The helper must keep the sign extension exactly as it is now. It must also dispatch in the same order, card first and then buttons. A test should check that a packed position yields the same X/Y values as before and that the returned buttons match `GetButtons()`.